The test that checks mipmap levels against the driver's own, byte for byte, runs on every GPU. On hardware other than llvmpipe the engine leaves every level to the driver, so the test compares the driver with itself and passes while proving nothing. It should say so and skip off llvmpipe, and its comment should cover sides that are not powers of two.

The test MipmapLevelsAreTheDriversOwnByteForByte fills textures with random texels and reads every level back, comparing what the engine stored with what the driver produces. Its comment says the engine makes levels itself only on llvmpipe, and only for power-of-two sides. So on any other renderer both sides of the comparison are the driver's output, and the test passes vacuously. I read GL_RENDERER and call GTEST_SKIP unless it starts with "llvmpipe". The skip message names the renderer, so a reader of the logs can see why the test did not run. That is better than a silent early return or a pass that claims coverage it does not have.

The comment also gains a case: non-power-of-two sides such as 6 x 10 must be left to the driver, because the engine's halving would not match its levels. The test body probably already checks that size; I still need to confirm it. The prefix check on the renderer string should match how the engine itself detects llvmpipe, which needs a look.